The dialog entry points ShowAxesDialog, ShowLightDialog and ShowViewDialog sit in the global namespace. Their comments cite opaque form names like frmF8 and frmF14. Move the entry points into the curvanta namespace with the rest of the scene UI, and make the comments name what each dialog edits.

This header declares three free functions at global scope: ShowAxesDialog, ShowLightDialog and ShowViewDialog. The dialog classes they create, such as curvanta::LightDialog and curvanta::ViewDialog, already live in curvanta. The state structs are being renamed in the same effort: frmF8 becomes LightDialogState, frmF14 becomes ViewDialogState, frmF3 becomes Axes3DDialogState, and the model types become Light, Camera and AxesSettings. They are also being moved into curvanta. The header comments still point at the old form names, which no longer exist. So I will wrap the declarations in namespace curvanta and update the comments to the new state names. I am keeping the function names as they are, since callers use them.

The definitions have to move into the namespace to match. In the light and view source file, the closing brace now comes after ShowLightDialog and ShowViewDialog. The axes dialog source needs the same fix, and any global-scope caller, probably the main window menu handlers, needs qualification or a using-directive. The tests add `using namespace curvanta`. A build of the dialog tests, together with the existing OK and Cancel widget tests, will check that the linkage matches.